The calendar is not usable with a screen reader. The day grids, the date picker, the toolbar buttons and the help text have no names a screen reader can speak. Give them names, so that users who rely on speech can find their way and mark days.

The day cell painter keeps its own file-local table of the seven weekday names (日 through 土). It draws the grid's header row from that table, using the column index clamped to 0–6. The grids are about to speak their cells to screen readers, and a cell's spoken name needs the same weekday letters. If the table stays private to the painter, the letters would probably end up copied into each grid's naming code. So I want one shared place for the spoken day. That is the new calendar/SpokenDay header, with a WeekdayLetter(col) lookup. The painter then draws the header from it instead of from its own table.

The header must still draw exactly the same letters for columns 0 through 6. The old code clamped out-of-range columns, so WeekdayLetter should do the same and not index past the end. A test should pin down the letter for each column and for values outside 0–6.